Printing or exporting a long sheet to PDF is slow and produces large files when the sheet has a nine-slice skin, such as a page background or a frame that runs over many pages. Each page's piece of the skin is treated as a new picture, even when it looks exactly like the piece on the page before. Each one is also drawn into a freshly allocated page-sized bitmap. Identical middle pieces of a skin should be recognised and kept as one picture for the whole print. Drawing each piece should not cost megabytes of new memory per page.

Today `DrawSkin` in vector mode splits the skin into parts and sends each one to `DrawPictureVector`. The key for a part is built from the skin, the tint, the whole rect's width and height, and the part's offset and size inside the rect. A frame that spans a long document has a different height than any page-sized one, and each page's slice sits at a different vertical offset. So every page produces a new key, a new stored picture and a new image in the PDF, even when the pixels are identical. `DrawPictureVector` also declares a local `TBitmap32`, sizes it to the target and clears it on every cache miss, which means a multi-megabyte allocation per page.

The fix for the duplicates is to notice when vertical position cannot matter. The part has to lie entirely in the middle band, below the top border and above the bottom one as `TSheetTheme::SplitBorders` computes them for this rect height. Every source row that forms that band also has to be byte-identical. If both hold, the band looks the same whether it is stretched or repeated and wherever it is cut. A tint works on each pixel independently, so equal rows stay equal after tinting. In that case I build a separate key kind that keeps the skin, tint, rect width, the horizontal offset and width, and the part height, and drops the rect height and the vertical offset. Columns can still differ, so the horizontal terms have to stay. A new enum value keeps these keys from colliding with the existing `pkNineSlice` ones.

To find the band's source rows I need to copy how the slices are cut: the element's `Cut` intersected with the image bounds, the top taking up to `top` rows, and the bottom taking what is left up to `bottom`. I should check this against `TSheetTheme::DrawSlices` so the two cannot drift apart. Several cases must fall back to the old key: an element with no `Image`, a band with zero rows, a zero-width source, and a part that touches either border. Comparing whole rows with `memcmp` over `width * sizeof(TColor32)` is enough, because the rows are contiguous within the cut.

For the allocation I keep one scratch bitmap as a member, `FPictureScratch`, behind a `unique_ptr` so the header needs only the declaration. It is resized and cleared before each paint. I still need to confirm that whatever a `TPicture` stores is a copy and does not point into the scratch bitmap, since the next miss overwrites it. The uniformity test speeds up in the same spirit. Only the first row is checked pixel by pixel against pixel (0,0), and each later row is compared to that first row with `memcmp`. The result is the same: an opaque single colour becomes a `Fill`, a fully transparent bitmap is stored as nothing, and anything else is kept as an image. The store limit and the clearing of `FPictures` stay as they are.

I considered leaving out the vertical offset for every part, but the border rows differ, and a part that overlaps a border depends on where it sits. Hashing the painted pixels would also remove the duplicates, but it would still paint every page before discovering the match. The band check decides before any painting happens.

A test should print a tall frame, or a page background with uniform middle rows, over several pages and check that the middle-band pages share one stored picture. The first and last pages, which contain border rows, should keep distinct pictures. A skin whose middle rows differ should still produce one key per page. The output of a shared band picture should match the pixels drawn without caching. Uniform fills and transparent parts should still come out as a fill and as nothing.